While a steady UDP stream comes in, the listener sleeps until the clock tick's lead and then reads what arrived. Once it is inside that lead and no sleep fits, it switches to taking each datagram as it comes until the tick has begun. Every one of those datagrams wakes the listener and the main thread on its own, which is the per-datagram cost that gathering is meant to avoid. The listener should always have a sleep to take: when the next tick can no longer be met, it should gather for the tick after.

Today `Wait` asks `GatherPlanNow` for two answers, both measured against `TNextTick::After(now)`. `GatherDelay` gives a sleep that ends by the tick's lead. `LeadWait` covers the stretch where less than a millisecond of sleep is left before the lead, or the listener is already inside it. In that stretch it returns a timeout that ends once the tick has begun, so the socket wait returns on each datagram. The `WaitedForTick_` flag then stops an empty read from closing the rate window, because such a wait proves no quiet spell.

The trouble is that stretch itself. For up to `TickLeadMs` plus a millisecond in every period, each datagram becomes its own read and its own hand-over. Data that arrives after the last gathering read cannot make this tick in a batch anyway. It is better to let it queue in the socket and read it all at once for the following tick.

I could keep `LeadWait` and change its answer into a longer sleep, or teach `GatherDelay` to skip a tick it cannot meet. Both would duplicate the tick arithmetic in a second place. The simpler route is to move only the moment I ask the clock about. A new `GatherHorizon(now, limits)` returns now plus `TickLeadMs + 1` ms. `GatherDelayNow` then takes `TNextTick::After` of that horizon instead of now. Every tick found this way has its lead at least a millisecond away, so `GatherDelay` always yields a sleep of one millisecond or more, and `GatherDelay` itself is left as it is. `LeadWait`, the `lead` branch in `Wait`, `WaitedForTick_` and the `TGatherPlanNow` struct all go. An empty read closes the window again unconditionally. The helper becomes a pair of delay and tick, and the tick it returns is still what the sleep's levels are due for.

Edge cases first. The horizon is meant as "the first tick at or after", so I still need to check how `TNextTick::After` treats a tick that falls exactly on the horizon. `GatherDelay` truncates to whole milliseconds. A lead that begins exactly one millisecond out therefore gives a delay of 1, which is still a sleep. With no clock, `After` presumably gives nothing and `GatherDelay` falls back to `HoldOff`, the same as before. A full read still sets the timeout to 0 ahead of all this.

Beyond the code, the class comment has to say that once inside a tick's lead, the next sleep is for the tick after. The header comment for the new function should explain why the nearer tick is given up. docs/udp-server.md probably describes the old per-datagram wait and needs a look.

The table tests for `LeadWait` go away. In their place I want a sweep over several periods of a 75 ms grid in 0.125 ms steps, with a steady window. At each step the test takes the grid's first tick at or after the horizon, found with `std::ceil`, so `<cmath>` comes in. It should check three things. The delay is at least 1. The sleep ends no later than `tick - TickLeadMs`. And `now + 1` lies beyond the previous tick's lead, so the chosen tick is the nearest one whose lead can still be met and no reachable tick is skipped.